The scale-two tile test tolerates too much. It lets each 16x16 tile of the band differ by up to 16 from the scale-one frame, which is loose enough to hide a lost sprite. The bound should be tightened so that a missing or misplaced sprite really fails the test.

Today the test boxes the scale-2 frame down, compares it with the scale-1 frame tile by tile across the band, and allows kTileBound = 16.0 per 16x16 tile. The comment justifies that with a measured worst case of 9.6 and says a lost or moved sprite gives 40 and more. That framing is off in two ways. The comparison is of tile mean colour, so edges do not matter the way the comment suggests; only texture sampling at other points does. Also, a lost 64x64 sprite only shifts its 16 tiles by how much it contrasts with what lies behind it. That contrast can be well under 40, so a bound of 16 leaves too little margin against a low-contrast loss.

My plan is to lower the bound to 12.0, above the 6.6 I take as the measured worst case, and to rewrite the comment. The comment should describe the sprite case honestly. It should also note that drawing the picture 8 window pixels off at scale 2 gives 85 and more. I am keeping a per-tile bound rather than going to exact equality, because scale-2 sampling really does differ. The test should still pass on every shot in kShots.